The drawing tests should read clearly, build without compiler warnings, and catch one layout fault they now miss. In the clipping cases, a font size of 0 quietly means "keep the default", a rule the reader has to remember. One check relies on C++ operator precedence and draws a parentheses warning. A random seed is passed without a cast. The cell-label check only asks that something is drawn in the band above a cell, not that a clear row separates it from the cell. I want explicit cases, warning-free code, and that gap checked.

Today `TRecorteCaso::Puntos` has two meanings. A positive value is the font size for the clipping test. Zero means "leave `aj.Fuente.Tam` alone", and the draw loop has a conditional for that. Three rows ("busqueda con texto", "rojo-negro con imagenes", "monticulo con vector") use the zero. I'd rather every row state its size, so those three get 8 and the loop assigns `caso.Puntos` directly. The comment then loses "0 the default". I still need to look up the default of `Fuente.Tam`. If it is 8, those rows draw exactly what they draw now. If it is not, they now test at 8 points. Either is acceptable for a test whose only claim is that clipping does not change the image, but I want to know which.

The check on the value inside a cell is written `Contar(...) > 0 == (i < 58)`. Relational operators bind tighter than equality, so it already means the right thing, but compilers warn about that form and a reader has to stop and think. Wrapping the count comparison in parentheses keeps the meaning and ends the warning. The seed passed to `Arbol` gets the same treatment: `gen()` is wrapped in `unsigned(...)`. The generator's result type is probably wider than, or different from, the parameter type, and the implicit conversion is what the compiler complains about. The cast makes the narrowing deliberate. I won't change the generator itself.

The real gap in coverage is the label above each cell. The test asks only that the band from `arriba - 16`, 14 rows high, differs from white somewhere. Text that grows down into the cell's top edge would still pass. I'll add a check in the same `QVERIFY2` that the single row at `arriba - 1` is entirely white. That pins a blank row between the label and the node. Together with the existing band check, it says the label is present and does not touch the cell. Keeping both in one assertion keeps the `donde` message, which names the failing case.

The row `arriba - 2` falls into neither region. I'm leaving it unconstrained on purpose, so that antialiasing at the bottom of the glyphs, or a one-pixel change in font metrics, does not make the test brittle. The new row is checked against `Blanco` because that is what the band check uses as the blank colour. If the background under the labels were ever `Fondo` instead, the new row check would fail while the band check still passed, and the cause would be plain.

Alongside this I'm tidying the repeated setup of `TAjustesDibujo`. Runs of two to five one-line assignments in `Centro`, the image and sequence tests, the separated-layout test, the clipping loop and the long-chain test become comma-separated statements. Each one is a plain field assignment with no side effects or dependence on order, so the result is the same and the settings for one drawing read as a unit. The related loader test in the other suite gets a similar cleanup: its five size cases move from a data table into a loop over tuples.

Nothing outside the tests changes. What has to hold afterwards: the three retagged clipping rows still pass with clipping on and off, the cell test now fails if a label reaches the row just above its node, and the build has no new warnings.